The mapping from a D3D blend mode to its blend factor is written out three times: in the scalar pixel blender, the SSE span blender and the AVX2 span blender. Each copy is a hand-kept switch over the same nine modes, with a fall-through to "one". Adding a factor or fixing a mapping means editing all three and hoping they stay in step. I want one shared definition of what each mode means, so that the scalar and vector paths cannot drift apart and produce different pixels.

Today the scalar `factor` switches on `blend` and returns 0, the source or dest colour, the source or dest alpha, or 255 minus one of those. Anything else, including ONE, yields 255. The SSE `factor` and AVX2 `factor8` repeat the same switch with `_mm_setzero`, `_mm_sub_epi16(full, x)` and so on. Each variant differs only in its arithmetic, and every mode is a choice of operand plus an optional complement against full. So I'll move the mode decoding into a shared header: one function turns the DWORD into a descriptor with a `complement` bit, and a generic selector picks among one, s, sa, d and da for any type. ZERO fits as the complement of one. Each caller then keeps only its own "full minus v".

I'd rather not write a templated blend over the vector ops. The type-specific part here is tiny, and a descriptor keeps the per-mode logic in one place. The vector callers can bind the selected operand by const reference to avoid copies. The edge case to keep is that unknown modes still map to one, with no complement. A test should check, for every D3DBLEND value and some out-of-range values, that the scalar and both SIMD factors agree with the old table. The SIMD checks apply per lane.